Looking a word up in the linked dictionaries is slow on large lexicons. Each time an entry is read from disk, its whole text is parsed into a tree and every meaning is rebuilt from it, even though many meanings repeat across entries and readings. Most of an entry's text is its meanings. The lexicon should reuse a meaning it has already read from the same text, so that it skips both the parse and the rebuild for that meaning. The entries it produces, and the messages a reading emits, must stay the same as they are now.

Today parse_entry_text runs EntryScanner::parse over the whole entry and builds every list at every depth as IRSlist nodes. Before that it hands the text back to the command reader when double-byte tokens are on, or when the text contains ';' or a NUL. The lexicon side then turns each meaning list into a Meaning. A meaning cache keyed by text can only save work if the entry scanner can give me each inner list's text without building its tree. So that is the piece I add here.

I want one scan that builds only the outer shell. The outline keeps the key atoms that entry_key_of needs. Each list directly inside the outermost one is only skipped. Its exact substring goes into a vector, in order, and an empty IRSlist holds its place. I do this inside parse with an optional `lists` pointer, firing when `open.size() == 1`, so atoms and the outer structure are read by the same code as before. A second hand-written scanner for the outline would be another thing to keep in step. Deeper lists never get built because they sit inside the skipped text.

Skipping has to find the same closing parenthesis that parse would find. skip_list counts depth but ignores parentheses inside double-quoted atoms. Inside quotes a backslash skips the next byte. I still need to check that this matches how next_atom reads quoted atoms, especially escapes. If it does not, a list text would be cut in the wrong place. If the text ends before an inner list closes, I set an unclosed flag and return null. The caller then returns false and falls back to the full path rather than guessing.

split_entry_text shares the comment/NUL/double-byte checks with parse_entry_text, so I pull them into one helper. Otherwise the two readers could drift apart on which texts they decline. It also returns false when the first non-whitespace byte is not '(', since only a list entry has inner lists to split. On false it leaves `outline` and `lists` untouched, because the lexicon falls back to parse_disk_entry and then add. The header needs <vector>. On the lexicon side, a meaning that is not cached still has to be parsed from its list text with parse_entry_text.

Tests should pin down several things. The outline of a split entry must hold the same atoms as the full tree, with an empty list where each meaning was. The list texts must come out verbatim and in order, including ones with quoted parentheses and escaped quotes. An unclosed inner list, a non-list text, or a text with ';' must return false and leave the outputs alone. Finally, an entry read through the split path must produce the same meanings as one read through add.